The sign handling at the start of readNumber is hard to follow. ASCII "+" and "-" and the locale's own positive and negative signs are each checked in separate, slightly different branches. I want one uniform rule that accepts any of these four signs, with the parsed result unchanged.

Today readNumber looks for a positive sign first. It matches "+" or, when the locale's positiveSign differs from "+", that sign. Only if neither matches does it look for "-" or the locale's negativeSign, appending '-' to number in that case. Each branch then re-tests which alternative matched in order to work out how far to advance i. That repeated test plus the special-case guard make the code noisy, and it is easy to get the advance length out of step with the matched sign.

I'll replace it with a single loop over the four candidates, in the same priority order: "+", the locale positive sign, "-", the locale negative sign. The first match advances i by its own size and appends '-' only for a negative sign. The old "!= '+'" guard becomes redundant, because a duplicate "+" entry simply matches first. One case still needs a look is an empty locale sign, which depends on how at() treats an empty string; the new code should match the old code there as long as the ordering holds. Tests should cover ASCII signs, a locale with a non-ASCII minus, and a number with no sign.